The Ogg header size guard in OggHeadersBounded misses oversized header packets that end inside the same page. Those packets go through without being rejected. Any header packet larger than the allowed size should cause the scan to stop, no matter where in a page the packet ends.

Right now, the loop over a page's lacing values adds each segment to packetBytes. Whenever a lacing value is below 255, it counts a finished packet and sets packetBytes back to zero. The size check against kMaxOggHeaderPacketBytes only runs after the loop. So it only sees bytes from a packet still open at the end of the page. If an oversized packet finishes inside the page, its size is wiped before anyone looks at it. The loop also keeps reading segments after the limit is already passed.

I'll test the running total after every addition, before the reset can happen. I'll keep that result in a flag that also ends the loop early, and have the code after the loop break on the flag instead of rechecking packetBytes. The comparison stays strictly greater-than, so a packet of exactly the limit still passes. Packets that span pages should still be caught, as long as packetBytes carries over between pages, which I should confirm. A test should build one page holding a header packet just over the limit that ends with a short lacing value, and check that the scan breaks. A second case should have a packet exactly at the limit and check that it is still accepted.